When PNG frames with partly transparent pixels are dithered without a matte, the palette still counts each such pixel as either fully shown or fully hidden. It should count the colour only at the places where the frame will actually show it, so the table matches the output.

DitherPlace is a small struct holding the dithering method and the frame's left and top position on the logical screen. It lives in the pixels header, next to QuantizeRgba. The palette builder now needs it as well: AddFile and AddMemory have to know how a PNG's frame dithers and where it stands, so that pixels of partial alpha count where PartialAlphaShows says they show. If the builder's header included the pixels header just to get this struct, it would take in far more than it needs.

So I am moving DitherPlace, unchanged, into the dither header beside ThresholdPattern. The pixels header and the palette builder header both already include, or will include, the dither header. The comment should describe a frame from RGBA pixels in general rather than QuantizeRgba. Because the struct itself does not change, the existing tests should be enough. A new test should check that the builder's counts for a partial-alpha PNG agree with what the quantised frame shows.